Auditing or unauditing a transfer bill touches stock summary rows in two warehouses, the source and the destination. Those rows are not locked up front in one consistent order. Concurrent postings that touch the same products can therefore deadlock or interleave. Both warehouses' rows for every line should be locked before any line posts.

Right now the transfer rule's postLine reads one summary amount. It posts stock-in to the destination warehouse and stock-out to the source, carrying that amount, and writes a movement row for each side. postBill and unpostBill are moving to a scheme where the ledger locks, in sorted order, the summary rows named by the rules' touchedStock. They do this before the first line. The base implementation only names the header's warehouse, and it returns nothing when that id is not positive. A transfer has a source and a destination warehouse in its header fields, so the default leaves the transfer rows out of the up-front lock.

I will override touchedStock so that, for every line, it returns the product keyed to both 调出仓库ID and 调入仓库ID. Sorting and dropping duplicates happen in lockSummaries, so I don't need to dedupe or order the keys here. I will also add a comment noting that the stock-out carries the amount unchanged, because it was read from the same row. A test should audit and unaudit a multi-line transfer and check that the summaries of both warehouses are held.